When one instance cleans up leftover temporary files at start-up while another instance is saving, the save can lose its temporary file. The cleanup can find the file in the short moment after it is created but before the save holds it, treat it as abandoned and delete it, and the save then fails. Saves must never fail because a second instance is starting, so running several instances side by side stays reliable. Cleanup should still remove real leftovers from killed saves, and permissions and the final contents of saved files should behave as before.

Today WriteFileAtomically creates its temporary name with mkostemp and only then takes flock(LOCK_EX) on the descriptor, keeping it until the rename. RemoveIfAbandoned, which the start-up cleanup in RemoveStaleTemporaryFiles uses, opens a matching file, tries for the lock, and deletes the file if it gets it. Between the mkostemp and the flock the new file has no lock, so a cleanup running in that gap gets the lock and unlinks a live file. The save goes on writing into a descriptor that no longer has a name, and the rename at the end fails, so the save fails.

mkostemp cannot create a file that is already locked, and I do not want the cleanup to guess from file age, which is fragile. So the check has to happen on the save side. I will move creation into a helper, CreateLockedTemporary. It creates the file and locks it, then compares fstat of the descriptor with lstat of the name by st_dev and st_ino. If they match, the name is still ours and the lock means no cleanup can take it any more. If they differ, or lstat fails because the file was unlinked, the name is not ours. I close the descriptor without unlinking, since that name may now belong to someone else, and try a new random name. The retries are capped at 100, after which the save fails with EEXIST, so a pathological loop cannot spin forever. A failing flock still unlinks and closes the file before failing, as the old code did through abandon. WriteFileAtomically then no longer locks the file itself. The abandon lambda and the permission widening that follow stay as they are, and the comment on RemoveIfAbandoned should point to the new helper.

A retry that fails this way leaves no debris of its own, because the cleanup has already removed the file. The fstat and lstat calls failing for other reasons also leads to a retry, which is harmless.

The test should fork a child that runs RemoveStaleTemporaryFiles in an endless loop on the target, while the parent does many saves, here 1000. It should kill and reap the child, then expect no FileError and the last value in the file. It would also help to pin down that normal files still follow the umask, and that names as long as a temporary one but with another infix are kept.